Unpacking breaks on several kinds of ordinary archives. An entry whose folders have no entries of their own fails because nothing creates those folders. Names are used as raw bytes, whatever the archive's UTF-8 flag says. If a file or a symbolic link stands where a folder should be, the entry is written there anyway. A Unix mode carrying only the file-type bits is applied as if it were real permissions. Archives of many tiny entries also unpack more slowly on several workers than on one. Each entry should land at its proper path, and anything that fails should be cleanly taken back.

Today `ClaimNext` reads the entry name up to its first zero byte and uses it as is. A name ending in '/' becomes one `MakeDirectory` call, and a single `madeDirectory` string is kept for rollback. Any other name is joined straight onto `m_strTarget` and opened. A file named "a/b/c.txt" only works when earlier entries happened to create "a" and "a/b". Nothing checks what is already standing at those parent paths. A name ending in a backslash is thrown out with `kInvalidArgumentError`. The name is never converted according to the UTF-8 flag, so any check on it sees different bytes than the file that ends up on disk.

My plan is to build one path, relative to the target, from the name as it will really be written. First I pass it through `EntryNameAsUtf8` using `kUtf8NameFlag`, then through `EntryPath` with `kPathSeparator`, and `NamesDirectory` decides whether it is a directory entry. Both directory and file entries then go through `MakeParentDirectories`. I walk the relative path separator by separator and create each missing directory. Each one I create goes into the slot's `madeDirectories`, in order. When `MakeDirectory` fails, "it already exists" is fine only if `Find` reports exactly one entry there and that entry is a directory and not a link. A file or a link in that spot throws `FileError` with the error it returned. A link counts as a failure because the entry would otherwise land wherever the link points. I keep a `m_readyDirectories` set so a thousand files in one folder don't each call `MakeDirectory` and `Find` again. This runs under the claim lock, so the set needs no lock of its own.

Rolling back now has to remove a list of directories per slot. `TakeBackPending` walks `madeDirectories` in reverse so children go before their parents, and still only through `RemoveEmptyDirectory`. A directory entry that creates its own final directory records it and adds it to the ready set. A path that reduces to nothing raises a case on each side. A directory entry whose name is just separators and "." parts names the target itself, so it is simply done. A file entry with such a name can't be written, so it throws the invalid-argument error. I can probably drop the explicit trailing-backslash refusal: with backslashes treated as separators, such a name should now either name a directory or come out empty. I'll confirm that against `EntryPath`.

Separately, `hasUnixMode` treats any nonzero upper attribute word as a mode. Some writers store only type bits such as 0100000, which would leave the file with no permissions at all. Checking `unixMode & 0777` instead means only real permission bits get applied.

As for speed, handing entries between workers costs more than parallel inflation saves when the entries are tiny. `Run` already knows the total declared size from `CheckCentralDirectory`. So if the caller asks with `oneForSmallEntries` and that total divided by `EntryCount()` is below 2048 bytes, I drop to one worker. The divisor is clamped to at least 1. I make this opt-in with a default of false, so existing callers and tests that rely on several workers keep their behaviour. Any call site that wants it still needs to be updated.

Tests should cover several cases. Nested files without directory entries should unpack. A file, or a link, standing where a parent should be must fail, and every directory made up to then must be removed. Names flagged as UTF-8 should be written as UTF-8. A type-only mode should leave the default permissions alone. A file entry whose name comes out empty should be refused. The test helper that compares central records has to key them by the written path rather than the raw name, and should widen sizes to 64 bits for ZIP64 archives.